When a session stops, a pending account wipe is not acted on. The stop path only logs that the account wipe is not built, so vouchers tied to the old account can survive the stop. Stopping should carry out any pending account wipe, the same way the session's regular pass does.

Today `stop_service` runs its stop steps in order. It opens the firewall, clears `armed_flag` when `plan.guard_wanted` is set, and then calls `session::note_not_built("account wipe")`. After that it writes the last location and stops the network watcher and the integrity worker. The account verbs now get a real implementation with a pending-wipe flag, so a wipe requested late in a session could be lost at stop. The one-second pass would never run again to apply it. I am replacing the placeholder here with `session::apply_pending_account_wipe(s, host)`, the same call the full pass uses. The header's contract says this runs under the Runner lock, and it lists the stop path as one such place. The function takes the pending flag and returns early when none is set, so an ordinary stop is unaffected.

I keep it where the placeholder was: before `write_last_location` and before the workers stop, so the host's voucher ring is still in place. The only new dependency is including "session/account_wipe.hpp". A test should cover three cases. A wipe requested before stop leaves only unpresented vouchers. A stop with no pending wipe leaves the ring untouched. Two applications, one in the pass and one at stop, don't double-act, because the flag is taken once.